When a run with `--apply` and `--journal` has a rename refused, the rest of that folder is planned again a window at a time. If the journal then can no longer be written, for example because the disk is full, the run stops short. Files in that folder that were not yet planned, and folders after it such as a subfolder under `--recursive`, never appear in the output. Every file and folder should still be reported, nothing should be renamed without a journal record, and `--undo` should still take back whatever was recorded.

In `PlanRun`, when a batch's journal write fails, the code sets `journal_failed_` and settles the batch's range as `NoJournal`. It also raises `job->Settled` to at least the batch count. For a folder planned in one go, that covers every file. A folder that fell back to window-at-a-time planning after a refused rename is different: the files beyond the current window are not planned yet. Nothing plans them after the journal fails. They go unreported, and the folder's completion probably never lets later folders be reported either.

My fix stays in the same journal-failure branch. When the job has not handed anything on (`job->Handed == 0`) and the plan still has more (`plan.HasNext()`), I plan the rest of the folder there and then, and make none of it. The alternative would be to mark the whole folder as lost, like the `FolderLost` branch just below. That path deliberately leaves the rest of the folder unplanned, and it would give a wrong message, since the folder was not moved. The journal failing is a different situation: the files still have plans to show, they just must not be executed. I still need to check that `PlanRest` settles those files as not made, and that nothing reaches the renamer without a record.

The test needs a setup where the second rename is refused and the freed name then goes to a later file that needs a new record. I use ten files "abc - def N.mp3", plus "abc - def 1 .mp3" and "abc - def 1_.mp3" (the underscore reads as a space), and a subfolder with one file. Journal syncs fail with disk full once the second rename has been refused. The test should check status 1, all 13 ".mp3 " lines, the "sub:" heading, the " (2 Ordner)" summary, and the incomplete-journal error. It should also check that undo succeeds and leaves every top-level name starting with "abc - def ".